Replacing all rows of a large grid is slow because every cell's width is measured on the window thread while the rows are handed over. Width measurement should be possible on a worker thread beforehand, with the grid accepting those results so the UI stays responsive.

Today FlexGrid::SetAllRows just moves the rows into the model, which probably recounts every cell's width through ColumnValueWidths on the window thread. Measuring text on another thread is fine as long as that thread has its own QFont objects and does not share the window thread's copies. So a worker needs a plain description of the grid's fonts, normal and bold, that it can turn back into its own fonts. I'll add FontDescription(bool bold), which builds it from font() exactly the way MeasureInOwnFont derives the bold one, and returns QFont::toString.

The one-argument SetAllRows becomes a thin call to a new overload that takes optional counts and passes them to the model. The model still needs updating to hand them to TakeCounts and to fall back to measuring itself when TakeCounts refuses stale counts (a different font or column count) or none are given. Tests should check that accepted counts give the same widest values with no cells measured on the window thread, and that a font change in between makes the grid ignore the counts.